The NTFS and ext4 test volume helpers each carry their own copy of the same scaffolding: a temporary directory holding the image and mount point, a mounted flag, teardown, non-copyability and a root path accessor. Fold that shared behaviour into one place so the two helpers stop drifting apart and a future filesystem helper can reuse it.

Today NtfsVolume declares its own destructor, deletes copy construction and assignment, exposes path() for the mounted root, and holds a QTemporaryDir mDir alongside a bool mMounted. Ext4Volume declares exactly the same members. The only thing that really differs is the static mount(QString* whySkipped) factory, which decides how the image gets created and mounted and why a test should skip. I plan to move the destructor, deleted copies, path(), mDir and mMounted into a common ImageVolume base in support/ImageVolume.h. Both helpers then derive from it publicly and keep only mount() and a private default constructor.

Since mount() in each .cpp writes mDir and mMounted, the base has to make them protected rather than private, and the existing destructor and path() bodies move into the base's source file. I still need to check that the teardown logic is really the same for both filesystems before I merge it. Callers only use mount() and path(), so the tests should compile unchanged and skip or pass as they do now.